The test for the window staying responsive while disc contents load is too weak. With the current synthetic catalogue of 2000 discs and 200000 file rows, loading probably finishes quickly enough that a blocking load could still pass. The catalogue should be large enough that a frozen window would show up, with the test still checking that every row ends up loaded.

Today makeBigCatalogue fills the Диски table with 2000 discs using a recursive CTE. It fills Содержимое with file rows numbered 0 to 199999, spread across the discs by 1 + i % 2000, so each disc gets 100 files. windowIsLiveWhileListsAreRead then checks that the progress widget is hidden, the menu bar is enabled and NumStatus reads "2000 из 2000". It also expects conQuery()->rowCount() to be 200000. My concern is that this volume may load too fast for the liveness check to mean much, so I want to double the content table to 400000 rows by raising the CTE bound from 199999 to 399999.

I keep the disc count at 2000, so the "2000 из 2000" status text stays valid, and each disc now gets 200 files. Putting more load on the content query means only the rowCount expectation has to change, to 400000. The assertion has to move together with the generator bound, or the test fails on an off-by-size count instead of on real behaviour. The test should still confirm that the full content set ends up in the model and that no messages are raised. I should check that fixture setup time stays acceptable.